The firmware update window does not use its height well. At its default size, and in the "catalogue unreachable" state even at its smallest size, it can show a vertical scroll bar when nothing needs scrolling, or leave the Start Update button floating above empty space instead of sitting at the bottom of the window. The status log, the part that most needs room, stays small. The window should fill its height: no scroll bar unless the content really overflows, buttons at the foot, and any spare height given to the status log. The screenshot tests should catch any return of the old layout.

The firmware window puts its content inside a QScrollArea that is a direct child of the window. In the screenshot tests for the idle and unreachable-catalogue states I already check which parts are visible and enabled through parts(), and I save images. Nothing checks the geometry, though. A vertical scroll bar at the default size, or a gap under the buttons, passes unnoticed unless someone looks at the PNGs. The layout fix itself belongs in the window code. Probably the scroll area's content must be allowed to stretch, with the stretch going to the status log. A long one-line message may also need to stop inflating the size hints; the new ElidedLineLabel elsewhere looks meant for that, but I still need to check where the window uses it. Here I pin down the result.

I am adding one helper and calling it at three points: idle at the default size, unreachable at the default size, and unreachable after resizing to minimumSizeHint() expanded to minimumSize(). Before measuring, it flushes posted LayoutRequest events several times. Nested layouts inside a scroll area settle one level per pass, and one processEvents call may not be enough. The helper then asserts three things. The scroll area's vertical scroll bar is not visible. The bottom of startUpdate, mapped into window coordinates, is within 14 + 4 pixels of the window's bottom edge; I take that as roughly a layout margin plus a little slack. The statusLog is at least 130 pixels tall, so the spare height really goes to the log and is not spread over spacers.

The minimum-size case matters most. The minimum must be large enough that the content fits without scrolling, yet the buttons must still end up at the foot. SCOPED_TRACE labels each call, so a failure says which size broke. I use ASSERT_TRUE on the scroll area lookup so that a changed structure fails clearly instead of crashing. The checks run before the save() at each of the three points, so those saved screenshots show the state that was verified.